The test helpers that pick a formula's input and output registers only know functions, inverses, parametric curves and implicit equations. The random-formula tests now also need to check polar curves and inequalities, comparing batch and per-point evaluation on the right registers, or those kinds go untested.

Today registersOfType maps a formula type to its input register and its first and second output registers. Inverse gets y in and x out, parametric gets v in and x, y out, implicit gets x in and v out, and everything else falls to the default of x in and y out. A polar curve's program turns r and v into x and y, so it reads v and leaves x and y just as a parametric one does. The fix there is simply to add kSlotPolar as a second case label alongside kSlotParametric.

Inequalities are harder. Their output is not a fixed register: it is wherever the last comparison writes, and that depends on the compiled program. So the type alone is not enough, and I add registersOfSlot, which takes the engine and a slot. It starts from registersOfType and, for kSlotInequality, walks engine.stepTable[slot] and takes the dest of the last step whose opcode is not kOpEnd as the first output. A chain of two comparisons is covered because the last comparison wins. I also update the struct comment to say this. The random test then uses registersOfSlot for both the batch and the row comparisons, with rows over y for inequalities as for implicit equations.